Public data members across the runtime use lowerCamelCase: HostRect's x, y, width and height, and the fields of the local geometry struct in the window-position code. Types, functions and some members already use PascalCase, for example Runtime().TitleBarHeight. Every field of the plain structs should follow that same PascalCase convention. The rename is purely cosmetic and must not change any behaviour. It matters because mixed casing makes the platform interface and its callers harder to read and search. It also invites new code to keep spreading both styles.

In this file the window-geometry helpers read HostRect values from the platform and copy them into a small anonymous-namespace struct, HostGeometry. Its fields are exists, frame and screen. ReadHostGeometry fills the struct on the GUI thread through RunOnGui. HostSelector, GraphicWindowPos and HostWindowPos then read g.frame.x, g.screen.height and similar fields to answer the t_WindowPos selectors. t_WindowSize reads scroll.width, scroll.height, scroll.x and scroll.y from ScrollViewFrame when it resizes a text window's scroll view. Every one of these member accesses uses lowercase names. Runtime().TitleBarHeight, used a few lines away, is already PascalCase, so the inconsistency shows up inside single functions.

The cause is a style convention nobody settled, not a defect. The shared HostRect type is getting PascalCase members, and so are other plain structs such as ArgbImage, the headless platform's HostWindow and the program start slot. Once that happens, every access in this file to x, y, width and height on a HostRect stops compiling until it is renamed. HostGeometry is private to this file, but leaving it lowercase would reintroduce the mixed style right next to the renamed HostRect members. So I rename its fields to Exists, Frame and Screen as well.

I considered renaming only what the compiler forces, which means the HostRect accesses, and leaving HostGeometry alone. That gives the half-converted result the task is meant to remove. Another option is accessor methods on HostRect, but that grows the interface for no gain, since these are plain aggregates built with brace initialisers such as {d(x), d(y), d(width), d(height)}. Renaming the fields keeps aggregate initialisation working unchanged, because those initialisers are positional. Field order has to stay exactly the same, or these braces would silently assign values to the wrong members. I only change names, never declaration order.

Edge cases are mostly about what must not move. The arithmetic has to survive verbatim: selector 14's screen height minus frame y minus oh, and the 40 and 77 margins in t_WindowSize. The default member initialiser on Exists must stay false, or NotExist would stop firing for missing windows. Local variables and parameters such as width, height, x and y in t_WindowSize are not members and stay lowercase. Only member accesses change. Other files that touch HostRect members need the same treatment: the headless platform, the startup code that computes TitleBarHeight, and probably the real desktop backend. I still need to search the whole project for leftover .x, .width and similar accesses on HostRect.

For testing, the build succeeding is most of the check, since any missed member fails to compile. Beyond that, the existing window-position tests against the headless platform should still pass with the same numbers. They should cover the selectors 13, 14, 15, 16 and 20 and the HostWindowPos results derived from frame width and height. A resize test should confirm that t_WindowSize with a non-positive width or height still sizes the scroll view from its previous frame.